The flow view lets you zoom out to 10 chords per pixel and pan without any bound. At those extremes the view spans far more than the streamlines ever reach and the drawn streamlines shrink to a few points. You can also drag the view so far from the airfoil that the field's values lose accuracy. Zooming and panning should keep the view near the airfoil, where the picture stays meaningful. Once a zoom limit is hit, further wheel notches should not trigger redraws.

Today `zoomAbout` clamps `scale` between `FinestScale` (1e-6) and `CoarsestScale` (10). After rescaling, and again in `panBy`, it shifts `centre` freely. At 10 chords per pixel a wide window covers thousands of chords, well past the streamlines' largest extent of about 1000, so each streamline is only a handful of points. Nothing bounds `centre`, so panning can carry the view out to where the field is no longer accurate, which is roughly 1e5 chords. I'm lowering the coarse limit to a quarter chord per pixel, so a 1920-pixel view spans 480 chords. I'm also clamping each coordinate of the centre to ±5e4. With the centre inside that box, a view of at most a few hundred chords stays within the field's reach.

The clamp belongs in both places that move the centre. For zooming it goes after the fixed-point correction, which means the point under the cursor can drift when the clamp bites. That is acceptable. I prefer clamping the centre over clamping the view's edges because it needs no knowledge of the window size. In the canvas's `wheelEvent` I'll compare the view before and after the zoom and call `changed()` only if scale or centre actually moved. A notch at the limit then costs nothing. Tests should check the new scale limits, the clamped centre after panning and zooming, and that a zoom at the limit leaves the view unchanged.